Compressed article sets can now carry a zstd dictionary, stored between the last frame and the block table. The checker still expects the frames to end exactly where the block table starts, so it would report every valid set that has a dictionary as damaged. The check should accept the new layout and name the right neighbour when it does fail.

In checkBlocks I walk the blocks and track where the last frame ends. I then compare that against blocks_->tableOffset(). With the new layout, a set with a dictionary has the dictionary at dictionaryOffset, right after the last frame, and the table only after the dictionary. So the comparison against tableOffset is wrong for those sets. ArticleBlocks now exposes framesEnd(), which is the dictionary's offset or the table's. Comparing against that covers both layouts in one check, without the checker re-deriving the trailer kind itself. The reader has already tied the dictionary's end to the table's start, so the checker need not repeat that arithmetic.

The message should also say what is expected to start there. I use dictionaryLength() > 0 to choose "dictionary" or "block table". Sets without a dictionary keep the old meaning. A test should check a clean LXBLKS2 set with no violation, and a shifted frame end giving the dictionary wording.